The sources do not follow one consistent formatting style. Contents of anonymous namespaces are indented in some files and not in others. Braced initialisers are sometimes written with padding spaces and sometimes without. The logical-not operator has a space after it in some places and none in others. Long conditions break before the operator in some spots and after it in others. Reformat the code so the whole project follows one house style. There should be no change in behaviour. Formatting-only reviews should no longer be cluttered with noise, and new code should be easy to keep consistent.

In the speaker convolver source, the anonymous namespace indents its two constants, silenceThreshold and nearFieldOffThreshold, and their comment by one level. Four braced initialisers have no inner spaces: the two Convolution::Latency{0} arguments in the constructor, the ProcessSpec built in load, and the initializer list passed to std::min in process. The feed check in process is written as !feedIsClear. Other files in the project already use a space after the not operator, for example `! decayChanged` and `! isReady()` in the late reverb code, and they pad braces, as in `{ 2, maxPaths, -48.0f, 343.0f }`. So this file is out of step with the style the rest of the code mostly follows.

I am treating this as a project-wide reformat, not a hand edit of one file. The same pass puts anonymous-namespace members at column zero and moves logical operators to the end of a wrapped line, not the start. It also joins short templates onto one line, such as `template <int N> void SequencedValues<N>::write`. Where a line fits the wider column limit, it collapses small one-statement functions and short conditions. Where a line is too long, it wraps it. The benchmark counter and the WAV writer call are examples of the latter. Fixing only this file by hand would leave the drift in place. Running the formatter everywhere with a single config is what makes the result stick.

Nothing semantic may move. In this file, silenceThreshold stays at 1.0e-12f and nearFieldOffThreshold at 1.0e-5f. The early-return guard on gain, source and channel count is untouched. The clamp of numSamples keeps the same four operands. The reverse scan for lastNonSilent keeps its loop form. The explanatory comment on the threshold survives word for word. Only its indentation changes.

For checking, the existing unit tests and benchmarks should build and pass exactly as before, since only whitespace and line breaks differ. A further check would be to run the formatter a second time and confirm it produces no further edits. Comparing the object code before and after would probably also catch any accidental token change.